The main window already has a "Список об'єктів моніторингу" toolbar button (Ctrl+L) that is checkable, but it opens nothing. Users cannot see which vertices and transitions of the net are being monitored, and they cannot pick or un-monitor them from one place. We need a panel that lists the net's monitored objects, that is toggled by that button with the check mark kept in sync, and that is placed with the other side panels. The list must stay current when the net is created, opened, reloaded or cleared, when objects are drawn, and when monitoring is changed in a property dialog.

Right now the main window constructor creates the property dialogs, the modeling panel, the object results panel and the About box. BuildMenusAndToolBar creates the "ButtonMonitorList" action, gives it Ctrl+L and makes it checkable, but nothing is connected to it. In showEvent the modeling panel is placed at the right edge of the work area. The results panel goes 3 pixels below it. The comment there already says "the monitor list and the results panel stand below the simulation panel", so that layout was planned but never finished.

I'll add a TFormMonitorList widget owned by the main window and built next to the other panels. The action toggles its visibility. For the check mark, I'd rather not have the action track state itself. The form emits VisibilityChanged from showEvent and hideEvent, and I connect that to QAction::setChecked. That way the mark stays right even if the panel is closed through its own title bar. I keep SyncCheckMarks in showEvent as it is. In the layout, the monitor list goes 3 pixels below the modeling panel, and the results panel moves down to sit 3 pixels below the monitor list.

The harder part is keeping the tree current. One option is to have the form refresh itself on a timer or pull from the engine whenever it is shown. Instead I'll add one public entry point, TFormMain::FillMonitorTree, which passes the call to the form. Every place that changes the net or its monitoring flags then calls it. These are the NetObjectsChanged signal of the draw form, and a MonitorListChanged signal from both the vertex and transition property dialogs. Both dialogs derive from TPropertyDialog, so I cast them to the base and connect in one loop. It also covers the new, open, reload and clear-net handlers in the other source file. Opening a project can return early when the file dialog is cancelled. In that case the fill call is not reached, which is correct because the net did not change.

Other things have to change along with this. The header needs a forward declaration, a member, an accessor and the FillMonitorTree declaration. This file needs to include PropertyDialog.h for the signal and FormMonitorList.h. I still need to check that TFormDraw actually emits NetObjectsChanged wherever objects are added or deleted. I also need to check that the dialogs emit MonitorListChanged only when the flag really changes. The form's Filling guard probably stops selection handling from firing while the tree is being rebuilt, and that is worth confirming.

For tests, I want to pin down the following. Toggling the action shows and hides the panel, and hiding the panel by other means clears the check mark. After showEvent the panel sits between the modeling and results panels, with 3-pixel gaps. Creating, opening, reloading or clearing a net leaves the tree matching the engine's monitored objects. Changing monitoring in a vertex or transition dialog updates the tree without any manual refresh.